Stepping a world slows down badly when many bodies press against chain shapes: each impact on a chain can trigger an extra walk over every contact in the world. Steps in such scenes should run at normal speed, with collision results unchanged.

Each chain fixture gets a mirror twin on the same segment. Continuous collision therefore finds the same time of impact for both twins and takes whichever contact comes first in the world's contact list. When that is the twin facing away, the engine finds no contact points, disables that contact and searches the whole list again. In a pile of bodies against walls this costs about a third of the step. The fix is to reorder the list before each Step so that contacts on the colliding side come ahead of their twins. The collision itself stays the same. Reordering by hand means relinking the protected prev/next pointers, so the links must stay consistent for later unlinking.

In this class, step() already picks the contact listener right before Step. I'm adding a chainPairs_ flag there, false by default, and a noteChainPair() setter. When the flag is set, step() calls chainpair_faceContactsFirst. The fixture binder calls noteChainPair() when it creates a mirror, so worlds without chains never pay for the scan. Contacts made during a step only get ordered at the next step. A test should check that touching chain contacts come before their non-touching twins, on both sides of a loop, and that the contact count matches the list length. It should also check that destroying the bodies empties the list.